Counting each draw for the stats report currently allocates memory: every draw builds a vector of formatted texture strings. This happens on every draw call, so it adds per-draw overhead. Counting a draw should allocate nothing once the frame's draw list has grown, and the JSON report should read exactly as it does today.

Right now Device::Submit calls BoundTextures, which walks the first 8 stages and builds a std::vector<std::string>. Each bound stage becomes "<w>x<h> <format>" and each unbound stage becomes an empty string. Trailing empties are popped, and the vector is moved into CountDraw. So every draw allocates a vector plus a string per stage, and thisFrame keeps those heap objects alive. I'll make DrawRecord hold plain values instead: a fixed array of width, height and format per stage, plus a count of stages up to the last bound one. Pushing it into a reused vector then costs no allocations. The formatting moves into DrawJson, which only runs when the report is built. Once the record is trivially copyable, CountDraw can take it by const reference. Interning strings or using a small-string buffer would still cost more per draw than storing the values.

I'll give textureCount the same meaning the trailing-pop had. A gap in the middle still prints null. A width of 0 marks an unbound stage, so a texture whose level 0 reports width 0 is treated as unbound too. That is new behaviour, but such a texture probably doesn't occur. A test should check that the JSON is unchanged for three cases: a gap at stage 1, trailing unbound stages, and no textures at all, which should give an empty array.